When the process exits (exit() or returning from main) while another thread is inside a call to the library, waiting for a sync or for a query's reply, or while a robot's link thread is still running, the process can crash during shutdown. Exit destroys Qt's static objects, logging among them, while those threads still use them. This happens whether the library created the application object or the host did. Exit should be orderly: waits under way end promptly, calls get a bounded time to return, link activity stops, and nothing prints into torn-down Qt state.

Today markExiting only sets the exiting flag. It is registered with atexit when the library loads, and again only when ensureApplication creates its own QCoreApplication. When the host already has an application object, there is no registration after Qt's statics exist. Because exit runs handlers and destroys statics in reverse order of their making, our handler may run after Qt's logging objects are gone, or too late to help. Even when it runs in time, it does nothing about a thread blocked in robot_func_sync_wait or awaitReplies, or about the link threads whose sockets keep using Qt. Those threads then log or touch Qt objects mid-destruction.

My plan has two parts. First, registration. A run-once helper, called from both branches of ensureApplication, forces Qt's message-formatting statics into existence with a throwaway qFormatLogMessage and then calls std::atexit(&markExiting). That guarantees our handler runs before those objects are destroyed. Second, markExiting does the shutdown. It installs a handler that drops all messages, since the default one relies on statics about to vanish. Under the registry mutex, it calls robot_func_sync_cancel on every facade not being freed. Then it polls the summed pins, every millisecond and for at most 5000 ms. The wait has a bound because a host's own callback may still be running and could hang. Last, still under the mutex so no facade is freed meanwhile, it calls stopLinkThread on each live facade. That is fine because a link thread takes nothing of the C interface.

Cancelling sync waits alone does not end matched queries, which wait on claimsCondition under claimsMutex rather than syncMutex. So robot_func_sync_cancel must also bump a claimCancels counter under claimsMutex. awaitReplies then records the counter when it starts and treats a change as a lost link, so a wait begun before the cancel cannot miss it. This also makes disconnect_robot end pending queries.

Edge cases. If exit is called from inside one of our calls, that thread's own pins never drop, so the loop stops once the held count is no more than callDepth instead of spending the full timeout. markExiting can run twice, once from the load-time registration and once from the later one, so cancelling and stopLinkThread must tolerate repeats; I need to check stopLinkThread for that. Tests should cover exiting while another thread waits in robot_func_sync_wait, and while it waits on a query: the process should end well before the timeout without crashing. They should also cover exit from within a call, the host-owned-application path, and disconnect_robot ending a pending query.